The source does not match the project's agreed formatting style. Trailing comments, long argument lists and single-line if bodies are laid out inconsistently, so running the formatter produces noisy unrelated diffs. The code should conform to the formatter so later reviews show only real changes.

In PlotStripChartPoints the two trailing comments are separated from their code by three spaces. One explains that non-finite values are kept so the view leaves a gap. The other explains that the ring reserves kChartHistory once so it never moves later. The formatter wants two spaces there, so running it would change these lines. The same style pass also touches other files: it splits long initialiser lists, breaks concatenated string literals onto separate lines, and puts if bodies on their own line. I want each of those to match what the formatter produces rather than hand-tuning them.

In this function the edit must be purely whitespace. The NAN fill for traces at or beyond count, the reserve when capacity is zero, the push_back, and the modulo overwrite of d.ring must not change. I keep the comment text word for word. A check should confirm that the build is unchanged and that running the formatter over the file leaves no further changes.